In the server list's filter bar, the "shown of found" count sits at the end of the second row, after the checkboxes and the max-ping box. There it takes whatever room is left, and since it changes with every answer during a sweep, it is easy to miss. Move the count up to the first line, next to the filter text and the game type, and give it room for the longest count from the start. Keep the checkbox row compact and packed to the left.

Today FilterBarView builds two rows. The top row holds the filter text box and the game type combo. The second row holds the checks, the max-ping edit and Chk469, and then the LblShown StatusText, added with stretch 1 so it soaks up the leftover width. A comment notes that it deliberately has no layout of its own, because it changes with every answer of a sweep. I want the count on the top line, beside the words and type, which is where the eye goes when the filter is typed.

On the top row it no longer gets a stretch factor. It would therefore be sized from its current text, and a growing number could nudge the text box or combo. So I give it a minimum width from the font metrics of "9999 shown of 9999 found" plus a small margin. That reserves space up front, and the row does not need to relayout as counts change. It keeps the same name and the same bindStatusText binding, so anything that looks it up as LblShown should still find it. The checks row loses its stretchy last widget, so I add a trailing addStretch(1) to keep the checks left-aligned. I also tighten the spacing from 10 to 8.

The comment about the rows should now say that the words, the type and the count share one line. Tests probably do not depend on the layout. Checking that LblShown still exists and tracks bar.lblShown would be enough.